The export-contacts and export-events commands each build the same system export setup on their own: host store, helper library, real file system and terminal progress bar. The two copies can drift apart. Both commands should share one setup, so a fix to it reaches both.

Today RunExportContactsCommand and RunExportEventsCommand each contain the same block inside their run lambda. It creates a CHostApplication from DefaultHostStoreOptions(options.storePath), a CLibKelvo initialised with OwnModuleHandle(), the system output files and a CTerminalProgressView. It then fills an ExportContactsContext with those plus the registry, converter, list separator, std::cin and the given out/err. Only the final call differs: RunExportContacts or RunExportEvents.

I'll move the block into one function declared in the export-contacts header. It takes the global options, out, err and a std::function that receives the context. It has to be a callback rather than a function that returns the context. The context holds references to app, kelvo, files and progress, which are locals, so the run must happen while they are alive. That is why the header needs <functional>. A forward declaration of GlobalOptions is enough there. Behaviour should not change at all. A test should pin down that both commands still exit with the status their run returns and that they write to the out and err they are given.